The windowed start is slower than it should be. The app makes the QApplication first, and only then takes the store's lock and opens the store, all one step after another on the main thread. Opening the store should overlap with the application's own start-up instead of waiting behind it. Nothing else may change: a second start must still find the lock held and hand over or bow out, and the first frame should actually reach the display before the rest of start-up takes the thread.

Today runWindowApp builds the QApplication, sets the organisation and application names, builds Launch from the process arguments, and then calls lockStore. The store itself opens later, inside openWindowApp through openModel. The lock and the store's disk work sit on the main thread after QApplication, and they could run while QApplication starts. I want to start the locking and opening on a std::thread before QApplication exists and join it once the lock is needed. That requires a few things. The names have to be set first, because the store's folders follow them. Launch needs a fromProcess overload that takes the arguments from argv, because QCoreApplication::arguments doesn't exist yet; after QApplication starts I reset launch.arguments so that Qt's own options are stripped. Before the thread starts I take QThread::currentThread() in the constructor, before the worker makes any object, so the caller stays Qt's main thread. After makeStore, the store moves to that thread with moveToThread, so its signals and its writer's replies run on the main loop. openWindowApp gets an optional already-opened Store and passes it to makeModel. I also call QGuiApplication::sync before "first frame flushed", so the frame is sent to the display before the remaining start-up work holds the thread.

The test should pin down four things. After take, the store lives on the test's thread. A second opening on the same launch gets no lock and no store. Changes made through a model built on the taken store are delivered on the main loop. A save still succeeds.